The command-line analyzer's tests are hard to read and their failures are hard to diagnose. Each case builds a list of argument words, files are passed as long absolute paths into a temporary directory, and when a bad-input case fails the trace shows only the last argument, so "--block 0" and "--block 65537" can look nearly alike and a doubled file shows up as a bare path. I want each test to state its command line exactly as a person would type it in a shell, with plain relative file names, so cases read at a glance and a failure names the whole invocation.

Right now the fixture's `run` takes a vector of strings, quotes each one, and points stdout and stderr at absolute paths inside the per-test directory. `write` and `tone` return the absolute path of the WAV they created, so tests nest calls such as `run({tone(...), "--block", "100"})`, and the bad-input test keeps a vector of vectors in which the file is `dir / "text.wav"`, `dir`, or the `good` path. The `SCOPED_TRACE` prints `arguments.back()`, or "(none)" when the list is empty, so a failure reports only one word of the command.

What I want is a `run` that takes one string holding the arguments as they would be typed. The simplest way to make relative names work is to change into the test directory first: the command becomes `cd <dir> && <tool> <arguments> >out 2>err`. I still quote the directory and the tool path with the existing `quoted` helper, because both come from the build and the filesystem. The argument string goes in unquoted. That is deliberate, since the shell then splits it into words. I will note in a comment that the arguments must be plain words. I could keep the vector and join it with spaces, but the test bodies would still be lists of fragments, and the goal is that a case reads like a command line.

After the `cd`, the redirections can be the bare names `out` and `err`. `linesOf(dir / "out")` and `linesOf(dir / "err")` keep reading the same files, so the result structure stays as it is. Using `&&` means that if the `cd` fails, the tool does not run at all. Because tests no longer need the returned paths, `write` and `tone` become `void`. Every call site turns into a separate statement that creates the file, followed by a `run` that names it. In the tick-protocol test I create the 735-, 734-frame and empty files up front, then run each one. The noise file is passed as `noise.wav` in all three block-size variants, including `--block=7 noise.wav`, so the position of the option before the file is still covered.

There are a few edge cases in the bad-input list. The old empty vector becomes the empty string. The command then has nothing between the tool path and the redirect except spaces, so the tool still sees no arguments. The old `{dir}` case, which passes a directory instead of a file, becomes `"."`, which is the same directory once we have changed into it. `missing.wav` stays missing because nothing creates it. The `"good.wav good.wav"` case still passes two files. The file names never clash with `out` or `err`. Iterating over a braced list of literals as `const std::string` converts each one, so `SCOPED_TRACE(arguments)` can print the full invocation and the "(none)" special case goes away.

Nothing outside this test file should need to change, though I should check that `quoted` handles a `fs::path` argument for `dir`, since it was already used with `dir / "out"`.

The assertions themselves stay as they are: 120 and 60 output lines with loudest bands 13 and 20, equality with the in-process analyzer's feature scripts, one tick for 735 frames and none for 734, sensitivity clamping equivalences, and status 2 with exactly one `vimbo-analyze: ` error line for each bad case, plus status 0 for `--help`. The only thing that changes is how the commands are spelled, so the same behaviour stays pinned.